Learnt key shapes keep getting thrown away when two structures' first keys land on the same cache slot. Each first key has exactly one slot, so two shapes that are used alternately keep overwriting each other, and neither keeps the ordering benefit. Documents that mix a few common object kinds hit this often. A first key should be able to keep its shape even when another key shares one of its slots. When a slot must be given up, it should be the one used longer ago. Built trees must stay exactly as they are with or without shapes.

Today `KeyShapes::key` interns the first key of a structure, takes the single slot from `slotOf(record)`, and hands the cursor that slot whether or not it holds this key's shape. A `follows` flag records whether the slot's first key matches. `remember` then checks `cursor.shape == nullptr` to decide whether to learn. It looks up `slotOf` again for the first field's key and replaces the slot's contents whenever the stored first key differs. So the table is direct-mapped: any two first keys that hash to the same slot evict each other on every alternation, and a workload that switches between them never reuses a shape.

I want each first key to have two candidate slots, given by `shapeSlots(hash)`. A lookup checks both and only accepts a non-empty shape whose `keys[0]` is the key. On a miss, the new shape goes into whichever candidate was used longer ago. That needs a recency stamp. I add `lastUsed` to each `KeyShape`, set to zero in the constructor, plus a running counter `uses_` on `KeyShapes`. The stamp is bumped when `key` finds a shape and when `remember` stores one. An empty slot has never been used, so its stamp stays zero and it is preferred. Because the comparison is strict, a tie goes to the first candidate. I split this into `shapeOf`, which finds an existing shape or returns null, and `slotFor`, which picks the victim. Keeping them apart means a lookup never implies ownership of a slot.

That split changes what the cursor can carry. A cursor can no longer point at "the slot this key would use", because on a miss there is no single such slot until `remember` decides. So on a miss `key` leaves `shape` null. I still need `remember` to know whether learning is allowed. That used to be the meaning of a non-null `shape`, and it now needs its own flag, `learns`, as a fifth field of `ShapeCursor`. It is false when the context differs from the one the shapes belong to, and true otherwise, hit or miss. Every other place that builds or reads a `ShapeCursor` needs a look for the extra field. `slotOf` probably has no callers left.

In `remember`, the first field's key may differ from the cursor's key when a repeated key merged into an earlier structure. So I look the shape up again by that key rather than trusting the cursor. If it is found, I merge into it as before. Otherwise I replace the victim from `slotFor`. The old test of "empty or different first key" becomes simply "not found", since `shapeOf` already checks both. The local helper `find` now sits beside a shape lookup and reads ambiguously, so I rename it `positionOf` to say it gives a key's position in an array.

One subtle case is the one the existing test covers. An inner structure can take over the outer structure's slot while the outer one is still being built, and the outer's remaining keys must not be ordered by the inner's shape. With two ways, one colliding inner key no longer evicts the outer shape; it takes the other way. The test therefore needs two inner keys whose slot pair equals the slots of "m" in either order. The second of them is the one that actually takes the outer shape's slot.

The test should still compare trees built with and without shapes over repeated outer specs. It should also check that two alternating first keys sharing a slot both keep their shapes.